Saves handed off to the background writer carry only a path and the bytes. The writer cannot tell which of the session's logbook lines a write covers, so it cannot record what was saved the way an immediate save does. Each queued write should carry that line range with it.

Today WriteQueue's Job holds a path and a SharedBytes. The Writer callback gets only those two, and push takes only those two. The platform's writeFileAtomicLater has the same shape. Meanwhile the fake platform's guard, a posix::LogbookFile, can save with a logbook::FileSpan of file lines. So the span the caller knows about is dropped at the queue, and a later save has less to go on than an immediate one. I'll add a logbook::FileSpan to Job, to push and to the Writer signature. The queue stays the same otherwise: a waiting job for the same path is still replaced whole, and the newer job's span comes with it. I'm giving push a defaulted span so callers with no logbook lines stay simple. The header now needs LogbookFormat.h.

Every Writer lambda has to take the third argument, including the test's GatedDisk, which can ignore it. The platform overrides of writeFileAtomicLater change to match. The fake platform, without writeLater set, will save through its guard with the span and remember the result for finishWrites. A test should check two things: the span given to push reaches the writer unchanged, and a replaced waiting job hands on the newer span rather than the older one.